When the settings window can't save a change, it puts the text "Settings are not saved" in the top-right corner beside the six tabs. If the window is narrow, the font is large, or the translation is long, that label competes with the tab bar for space and the tabs get squeezed or scroll. The tabs should always keep their full width. The message should appear only when there is room for it beside them. Otherwise a small warning sign should be shown instead, and its tooltip and accessible name and description should still say what went wrong.

Right now the constructor creates a QLabel, installs it as the top-right corner widget of the QTabWidget, and updates it from a lambda on AppSettings::saveErrorChanged. The lambda sets the label's text to "Settings are not saved" whenever saveError() is non-empty. It puts the raw error in the tooltip and accessible description and shows the label only while an error exists. Nothing in it checks the window's width, so the corner widget claims its full text width no matter how much room the tab bar needs. When the window is narrow or the text is long, the tabs lose the space.

The label's content has to depend on the window's geometry, so the update can no longer be a one-shot lambda that captures the label. I'll move it into a member function, showSaveError(), keep the label as saveError_ and the settings as settings_, and connect saveErrorChanged to that member. The function measures the message with fontMetrics().horizontalAdvance, adds the label's left and right contents margins, and compares the sum with width() minus tabBar()->sizeHint().width(). If it fits, the full message is shown. If not, the label shows "\u26A0" in a 16-pixel font so the sign stays visible. The tooltip, accessible name and accessible description are set in both cases, so screen readers and hover still carry the full meaning. I considered eliding the text or letting the tab bar scroll, but a half-cut message reads worse than a clear sign. The aim is also that the six tabs keep their full width, which scrolling would give up.

The check only matters if it runs again whenever the inputs change. I'll override resizeEvent and showEvent, plus changeEvent for FontChange and StyleChange, because the font metrics and the tab bar's size hint both move with those. Each override calls the base class first and then showSaveError(). One risk is a feedback loop: changing the label's text changes its size hint, which relayouts the corner and can trigger more events. To limit churn I only call setText when the text actually differs. The measurement uses the window's own font and sizeHint rather than the current tab layout, so shrinking the label shouldn't change the result of the next comparison. When there is no error, shown is empty and the label is hidden, so the check has no visible effect.

Other parts of the window need updating too. The header needs the new members and the override declarations, and this file needs the QTabBar include I'm adding here. The window's initial size is still fixed at 600 by 520 here. The new window-fitting helper may be used elsewhere to size and place windows on small screens, which would make narrow settings windows more common and is part of why this matters.

A test should set a save error and check that a wide window shows the full message with the error as tooltip and accessible description. It should then shrink the window below the tab bar's hint plus the message width and expect the warning sign, with the accessible name still "Settings are not saved". Widening the window again should bring the message back. Clearing the error should hide the label. A font change on the window should also re-evaluate which form is shown.